The SelectDirectory test cannot cover m:'s folder with a 240-character name. The tree helper that opens a folder finds its item and double-clicks the middle of the label, but for such a long name that point lies outside the tree, so the folder never opens. The test should be able to open it and check that the path line shows it after the drive.

Open walks the visible items of the tree until ItemText matches the name. It then selects that item, scrolls it into view, and sends WM_LBUTTONDBLCLK to the centre of the label rectangle it gets from TreeView_GetItemRect. The long name is "long" followed by 236 'n', so 240 characters. Its label is probably far wider than the control, which puts the centre beyond the right edge and out of the tree's client area. The double-click then lands on no item and nothing opens. If the name is never found, `found` is null and the click also hits no item. As the comment I'll add says, such a click would wait for the mouse to move. So I return early when `found` is null instead of clicking.

I'd rather not widen the dialog or search for the item by hit-testing. I'll clip the label rectangle to the tree's client rectangle with std::max and std::min, then click the middle of what remains. That needs <algorithm>. A LongName() helper, declared in the header, gives the test the name as the tree shows it. The test adds the step "m:\" + LongName() + "\" and expects the path "m:\...\" + LongName() with a tree count of 2. m:'s own count goes from 8 to 9.